A second copy of the program starts normally, even though the app is meant to run only one instance at a time. We want a real start to be rejected before the window's FormCreate runs, and we want the running copies to stay aware of each other. Windows built in tests must not trip the check, because they all share one program file.

Right now the TForm4 constructor only has a comment marking where the single-instance guard should go. Nothing is constructed there and nothing checks, so every launch goes straight on to FormCreate. I mean to give TForm4 an owned guard::TJvAppInstances member, JvAppInstances1, which stays null when there is no guard. I'll also add a bool instanceGuard to FormCreateSteps that defaults to false. main turns it on. Tests build windows that share one program file, so a guard that is always on would probably make them reject each other. A flag in the steps struct matches how createMutex and connector are already injected, which is why I prefer it to a global switch.

The constructor builds the guard only after BuildControls, so it is the last component. It then wires OnRejected through shell::RunHandler to JvAppInstances1Rejected, sets the application window, and runs Check before FormCreate. A rejected start ends inside Check with exit code 0. RunProgram also needs to call guard::ReleaseJclAppInstances after HostEditor.Release so this copy leaves the registry. Tests should pin down two things: with the default flag the member stays null, and with the flag on, Check runs before FormCreate.